Some declarations in the Schoeller settings header, and lines in the files around it, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change to behaviour or signatures.

The two declarations in this header, applique_reglage_schoeller and applique_echelle_schoeller, each sit on a single line well past the width the rest of the code keeps to. The width is probably 100 columns, judging by lines elsewhere that stay unwrapped just under it. Neighbouring files have the same problem: long ifs and while loops, lambda parameter lists, drawing calls and trailing comments in colonne_schoeller. I want the whole set brought into one consistent style, the way a formatter would lay it out, not a hand-picked fix for this one header.

For the declarations I break after the second string_view parameter and align the last parameter under the first. I leave the parameter names, types and the comments above them exactly as they are. Nothing semantic moves, so the check is simply that everything still builds and the existing tests still pass unchanged. No new test is needed. A formatting check in the build would be what keeps the wrapping from drifting again.